The command-line report (burnview --bericht MESSNR DATEI.pdf) can only judge an order by the site's default evaluation criteria. Sites that keep named criteria sets, for example one for audits with an absolute leakage limit and fixed read points, cannot produce such a report headless, even though the interactive report can be made with a chosen set. The command should take an optional --kriterien KRITERIENSATZ and judge the report by that set. A name that is not known must count as a wrong call: the command writes nothing and reports what went wrong.

Right now RunReportCommand passes everything after MESSNR and the path to readSignOff. That function reads the options in pairs and accepts only --erstellt-von and --freigegeben-von. Any other option makes it return false, and the command prints the usage text and exits with BadCall. ReportExtras reaches WriteOrderReport without any criteria set in it. The interactive report now fills a criteria member, either from the operator's choice or from the catalog's unnamed default, so the command-line path has to fill it as well.

I will rename readSignOff to readOptions and give it a QString out-parameter for the criteria name. --kriterien joins the same pair loop as the two sign-off options, so the odd-count check and the rejection of unknown options stay as they are. The usage text gets the new option. After LoadSharedLists I load the catalog and call find with the name. An empty name probably gives the default set, the same way the interactive path calls find with an empty name. If find returns nothing, I exit through fail with BadCall and "Fehler: " in front of the catalog's error text. That check comes before the database is opened, so nothing is read or written. I reuse the catalog's own lookup and error message so the headless and interactive paths judge names the same way and I do not need a second parser.

The lookup has to run after the message sink is set, so the error goes to stderr. A test should pass --kriterien with a set defined in the ini, mixed with the sign-off options and in a different letter case from the section name, since the program writes sections in capitals. It should check exit code 0 and that the PDF reflects the set. A second test should pass an unknown name and check for BadCall and that no file is written.